The parameterised match-level tests show up in test output as MatchLevel/0, /1 and so on. When one fails you can't tell which level string caused it without counting through the list. Each case should be named after the level text it checks, and the other parameterised suites should get the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for MatchLevel passes only the Values list, so gtest numbers the cases 0 to 4. The inputs are "SM", "kans.", "Kans.", "MM" and "Kans. ". Two of them differ only by case and two only by a trailing blank, so an index tells you almost nothing about which one broke. I'll add the fourth argument, a name generator, that returns paramName(info.param.level). The shared helper comes from support/ParamName.h, and some of the other suites adopting it use the same helper.

I can't just use the raw string as the name. gtest only accepts alphanumerics and underscores and rejects duplicate names. The level strings contain a dot and a trailing space, so the helper has to turn those into legal characters. It also has to keep "kans." apart from "Kans.", and "Kans." apart from "Kans. ", which I still need to confirm it does. The test itself is the check: if the suite still registers without a duplicate- or invalid-name error, the names are good, and each one should read as its level.